When someone picks a language for the shop program, only our own texts change. Qt's standard buttons and dialogs (Yes, No, Open and so on) still follow the system's language, so a Polish or Slovak user gets mixed languages. For Slovak, Qt lacks the standard buttons, and Czech would serve better than English. The text-file check also lets real mistakes through. It misses keys written twice, placeholders the program cannot fill (such as %ld, %x and %c), and UTF-8 files that contain a stray Windows-1250 letter. It should accept %u alongside %d and %i.

Today, loading texts only reads the language file. ensureLoaded calls load on AppPaths::languageFile(currentLanguageCode()), and nothing tells Qt which language is in use. QCoreApplication::translate for contexts like QPlatformTheme or QFileDialog therefore falls back to whatever the system set up, or to English. The fix belongs next to the text loading. I want one entry point that takes a language code, loads our file and installs Qt's qtbase translators for the same code. I'd rather not add a separate call that every caller must remember to make after loading texts. The entry point also gives the test something it can call directly with a code.

Slovak is the awkward case. Qt's Slovak catalogue lacks the standard buttons, so I'll install Czech as well, underneath Slovak. Qt asks the translator installed last first, so Czech goes in first and Slovak last. Slovak strings like the file dialog's Open still win, and Czech fills only the gaps. On every reload the previous translators must be removed and deleted. I'll hold them through guarded pointers, because the application owns them and may already have destroyed them. The files may sit in Qt's own translations folder or in a "translations" folder beside a deployed program, so both places need trying.

The test should pin down the visible result, not the mechanism. I'll cover three codes. For cs, Yes is "&Ano" and Open is "&Otevřít". For pl they are "&Tak" and "&Otwórz". For sk, Yes is the Czech "&Ano" while Open is the Slovak "&Otvoriť". Each case points the program folder at a temporary directory, writes a minimal language file and loads that code. It then resets the program folder and asks translate for both strings. These rows depend on Qt's translation files being installed where the lookup searches.

The text check also needs tightening. In the placeholder comparison, %u should count as the same kind as %d and %i. But %ld, %x and %c cannot be filled by the text formatter, so they should match nothing, not even %d. In the file check, such a placeholder gets its own message naming the key and the symbol: "má zástupný symbol …, který program neumí vyplnit". A key written twice should be reported once, with the message "je v souboru vícekrát". On the parsing side, that probably means remembering which keys a file has already set. Encoding detection apparently wants the whole file to be valid UTF-8. A mostly UTF-8 file with one stray Windows-1250 letter (0x9A) should still be reported as UTF-8, since that is what the author most likely saved.

One more thing is worth guarding. Reading the language setting can fail, and the failure's message itself asks for a text, which would re-enter loading. While a load is in progress, the nested lookup should get no file, throw, and keep its built-in text. Any error must also clear the in-progress flag, so the next attempt can load again.